The print preview window still has a few user-visible strings hard-coded in source. These are the "In..." print button caption, the "Trang sau" tooltip on the next-page button, and the "Trang %1 / %2%3" page counter. Because they skip the translation system, translators cannot see or translate them, and the preview stays partly Vietnamese in any other language. All visible text in the preview should be translatable.

In TfrmPreview the print button is built with a literal "In..." caption next to a tooltip that already comes from ReportTexts. The next-page button passes a literal "Trang sau" tooltip, while its neighbour last_ already uses ReportTexts::trangCuoi(). showPageLabel formats the counter from a literal "Trang %1 / %2%3" with chained arg calls. None of these reach tr(), so no translation catalog picks them up. The fix is to give ReportTexts three matching accessors, inHoi, trangSau and trangTrenTong, and call those instead. The same kind of cleanup is being done in other windows at the same time.

For the counter I keep the whole sentence as one translatable template with placeholders, not separate fragments, so a translator can reorder the words. I switch from chained arg(int) calls to the multi-argument QString overload, passing QString::number for page_ + 1 and known, plus either an empty string or ReportTexts::ellipsis(). The multi-argument form fills every placeholder in one pass, so a translated piece of text can never be mistaken for a later placeholder. The output for the Vietnamese source text stays the same. A test should check that the label still reads "Trang 1 / N" once all pages are ready, and shows the ellipsis suffix while allPagesReady() is false. It should also check that the button text and tooltip are unchanged.